The randomized test that checks SortIntoStations against sorted insertion only uses coordinates a few pixels apart near 100, plus NaN and ±1e300. The keys it builds therefore share their upper bytes, so ordering on those bytes, and across the sign of the origin, is never checked. The test should also use points far off on either side of the origin, across many magnitudes.

Today the coordinate lambda does one of two things. With a chance of 2 in 100 it picks from the wild table: NaN, 1e300 or -1e300. Otherwise it takes tenths between 99.5 and 103.0, chosen so that halves round together. That exercises rounding ties and the values that round to INT_MIN. But every ordinary key lands in a narrow band, so the keys probably differ only in their low byte. A sort that works byte by byte, or that treats sign specially, could get the high bytes wrong and the test would still pass.

I'll add a third branch that fires when the same percent draw falls from 2 up to 5. It casts one raw mt19937 output to int, which can be negative, and arithmetic-shifts it right by between 0 and 30 bits. This spreads values over every magnitude from full int range down to -2 through 1, on both sides of the origin. A plain uniform int would almost always be huge and would rarely test the middle bytes. The values are whole numbers, so rounding is exact and no new tie cases enter. The tenths and wild branches stay as they are, and so does the null-pointer mix. The test still compares the full order against sorted insertion. I'll also update the comment to say why far points are there.